The envelope caption that the graph window draws under its plot lives in the painter's header, apart from every other graph text. Move it into the shared graph texts header, so that all the function graph strings can be checked byte for byte in one place.

The function graphs' captions, titles and result lines already sit in the graph_texts namespace. The "画出最大值点" caption, though, is declared in its own graph_painter_texts namespace inside the painter header, which is why that header pulls in string_view. That scatters the user-visible strings, so anyone auditing the texts has to know about a second place. I'm moving kEnvelopeCaption into graph_texts, next to kIntegralPrefix, and widening the file's opening comment to cover text drawn under the plot. I'm leaving it as a string_view, like its neighbours, rather than making it a QString, so the painter keeps converting with std::string as it does now.

The painter header then drops the old namespace and its string_view include. graph_painter.cpp includes graph_texts.h and refers to graph_texts::kEnvelopeCaption. I should grep for any other user of graph_painter_texts. A test could compare the constant's bytes against the expected UTF-8 so the caption stays unchanged.